Several ways a first sync can go wrong are either mishandled or untested. A service whose update count runs ahead of the chunks it hands out can make us store that count and silently skip changes. A full disk while saving the downloaded chunks looks like a connection failure. A note the service lists but never serves restarts the exchange forever. Resumption after a connection reset, or after a cut during the apply phase, is not covered. Runs like these should fail cleanly, or resume from what was saved, without losing data or looping.

Today `DownloadChunks` breaks out of its loop when a chunk's `chunkHighUSN` does not move past `start`. The count the service claimed then gets stored as if everything had arrived, so whatever the service never handed out is skipped for good. The engine side now throws a `CSyncException` with "The service sent no changes after updateCount=…" and keeps the chunks saved so far. To exercise that, the test must make the service misbehave behind its own back. I'm giving the fixture a small `ServiceSql` helper that opens the service's database file through sqlite3 and runs a statement. Bumping `accounts.update_count` by 5 after one note should make the run fail with "after updateCount=2", leave the stored count at -1, and leave the saved-changes file in place. Once a real change exists, the next run should go on from that saved chunk ("* loaded 1 sync chunks") and end with both notes.

Writes to the saved-changes file can throw thrift exceptions. Those would probably be taken for transport trouble and set off a fallback. The engine now wraps them, and `Begin` reports whether the file could be made at all. I can fake both conditions next to the store. A symlink from the `.new` path to /dev/full makes every write fail: the run must fail with "Can't save the downloaded changes to". A directory at that path stops the file being created: the run must still succeed, logging that the download can't be resumed. Neither case may log "Fallback", and neither may leave a saved file behind. I'll remove the blocker before the assertions so later cases start clean.

Restarts of the exchange need a bound. Renaming a note's guid in the service's `objects` table to 'elsewhere' leaves it listed in chunks but unfetchable. That reproduces the endless loop. With the limit of five, I expect "Too many restarts of the exchange (5), last reason: 2". I also expect exactly six `getSyncChunk` calls, the first pass plus five restarts.

The existing interruption test covers cancel and half-dropped responses. I'll add a reset case. Curl may quietly retry a reused connection, so I inject ten resets to outlast the transport's retries. The half-drops behind them then fail the request after the restart. A reset request never reaches the service, so the total stays at three chunk calls, and only the drop case costs four. Every non-cancel cut should log "* Fallback to transport level 1". I clear leftover faults after the cut run so they can't leak into the resumed one.

A separate test cuts the run during the apply phase. After two `getNote` calls, three half-drops fail the next note's fetches and the first request after the restart. The run fails with the file saved and no update count stored. The next run must not call `getSyncChunk` at all, yet every note must arrive with its content.

Finally, `CommitTran` used to re-measure the pending transaction on every call once the byte estimate reached `kCommitBatchBytes`, as long as the measure stayed under the limit. Now the measure replaces the estimate. I'll extend the batching test accordingly. Adding exactly 0x2000000 pending bytes to a fresh note and calling `CommitTran(0)` must not store the note. Afterwards `pendingBytes()` must be nonzero but well under 0x10000, which shows the estimate was swapped for the real size.